In the archive dialog, the Anki export button at the end of the button row is too narrow for its label, "导出到Anki", so the text is clipped. The label should show in full. The row should still look orderly: the other four buttons keep their even spacing, and nothing overlaps or runs past the right edge of the list above it.

Today the four main buttons (choose_, new_archive_, delete_, close_) sit at x 40, 94, 148 and 202. Each is 44 units wide, so they stand 54 apart. export_ is squeezed into the right margin at x 249 with a width of only 38, sized to match the left margin. "导出到Anki" needs more than 38 units, which is why it is cut off. I could widen the dialog or shorten the label, but widening affects the whole layout below (the theme label, theme_box_ and other rows), and the label text is what users expect. I could also shrink the gaps between the main buttons, but the even spacing is the part worth keeping.

So I shift the whole row 20 units left, keeping the 54-unit pitch, to 20, 74, 128 and 182. Close then ends at 226, and export_ gets x 232 with width 52. That leaves a 6-unit gap after close_, and export_ ends at 284, inside the 288-unit width of list_. I replace the margin comment with one explaining why the row moved. Other code that assumes these positions probably needs a look. A test should check that export_ does not overlap close_, that it ends within the list's width, and that its width fits the label's text width at the dialog font.